Copying many small files without --verify is slow because every copy is flushed to the device on its own before it is renamed into place. Flushing should be shared across a group of files, so many writes are waited for at once. A copy should still get its real name only after its bytes are on the device.

Today copyfile passes each file to copyinto through placeinto. copyinto writes into a temporary part name, flushes it, renames it and measures it, all before it returns, so every file waits on its own flush. I want copyinto to take an optional batch. When the batch is set and verify is off, copyinto starts the flush, measures the open file, keeps the open handle and folder, and returns at once. Settling the batch later flushes the whole group and then renames. A copy that is read back still has to be flushed alone first, so verify keeps the old path. The caller passes a null batch in that case.

In copyfile itself, the pending entry does not know the source file name or the destination shown to the user. I record the batch size before the call. If the call succeeds and an entry was pushed, I fill in file and shown on the new last entry. The size check matters because a file that is skipped or fails pushes nothing, and it must not overwrite an earlier entry. The caller also has to settle the batch when it is full, before each disc's totals, and at the end of the run. A failure during settling must count the file as not moved. Tests should pin the error messages and the counts for a failure at settle time, and check that no real name appears before the flush.